In a polytomous run, items are scored by their digit, and each of those items is keyed "+". The record tally learns which response characters to expect from that key, so it does not treat digit responses to such items as expected. The tally should expect digits for any key that contains "+".

LearnExpected marks each key byte in tally.expected and sets the upper, lower and digit flags only from what the key bytes themselves are. A key made of "+" gives digit = false. Its rangesSuffice check also fails, because "+" is not a space, "9", or a letter or digit covered by a learned range. So the tally probably falls back to the literal key bytes and treats the digits "0".."8" that these items take as unexpected. I could rewrite the key before it reaches the tally, but the readers build the "+" key and pass the same key around, so the better place for the rule is here. A key character of kScoredByDigit should set the digit flag, and rangesSuffice should accept "+", since the digit range now covers what that item takes.

I include the scoring header to get the constant. Mixed keys with letters and "+" should end up with both ranges. "+" itself still gets marked expected, because that loop is unchanged. A test should use a key with "+" items and check that digit is set, that rangesSuffice holds, and that digit responses are not counted as unexpected.